The CPU interpreter loop is a hot path, and every opcode and operand fetch currently does more work than it should. It turns a 6502 PC into a host address by subtracting a window base on each byte, and the check before each dispatch does another subtraction. I want fetch and dispatch to cost as little as possible. Behaviour must stay exactly the same: cycle counts, the registers saved when the run stops, stack contents from JSR and BRK, wait-loop skipping, instructions that straddle an 8 KB page, and PC wrapping at the top of the address space.

Right now `RunCpu` keeps `pc` as an unsigned 6502 address, allowed to run past 0xFFFF until the next dispatch masks it. Code bytes come through `code`, `codeBase` and `codeEnd`: `FETCH` reads `code[pc - codeBase]`, and `DISPATCH` goes to `newCode` when `pc - codeBase >= codeEnd`. That one unsigned comparison covers both a PC below the window, which wraps to a huge value, and one at or past the end. The cost is a subtraction on every fetch and another on every dispatch. In the hot loop that is extra work, and it may also cost a register.

I want to keep PC as a host address `ip` of the next code byte, along with an `origin` such that PC equals `ip - origin`. Then a fetch is just a load and an increment, and the dispatch check becomes `ip >= windowEnd`. `newCode` sets `windowStart` to the page pointer (or to `straddling`), sets `windowEnd` to start plus 0x1FFE (or 0 for the straddling case), sets `origin` to `windowStart` minus the page base (or minus `pc`), and then rebuilds `ip`. I hold all four as `std::uintptr_t` and not as pointers. A jump target can lie well outside the current page's buffer until the next dispatch opens the right window, and pointer arithmetic that leaves its object is undefined. Integer arithmetic is not.

The single comparison loses one thing. A target below the window no longer fails the test, because `ip` is smaller and so passes `ip < windowEnd`. So every control transfer goes through one `JUMP` helper. It computes `origin + uint16(target)` and zeroes `windowEnd` when the result is below `windowStart`. A target at or above the end is still caught by `DISPATCH`. Sequential fetches only move forward, and handlers already zero `windowEnd` in `CALL_HANDLER`. JMP, JMP indirect, JSR, RTS, RTI, BRK and the branches all switch to `JUMP`. Any other place in the file that assigns `pc` probably needs the same treatment, and I still need to check for those.

Wherever the old code read `pc` as a value, it now reads `PC()`. The branch takes `from = PC()` before computing `target` and its cycle penalty. `ZeroPageWaitPeriod` gets `target`, which is the value `pc` held at that point in the old code. JMP's self-jump test uses `PC() - 3`, and JSR pushes `PC() - 1`. BRK used to overwrite `pc` with `pc + 1` before pushing. It now computes a local `pushed`, and that needs its own braces. SKB just does `++ip`. The old mask there is unnecessary, since every later use wraps PC anyway. At `stop`, `Cpu.PC` takes the truncated `PC()`. `newCode` needs a block for its local `pc`, and `PC` and `JUMP` have to be `#undef`'d with the rest.

For edge cases: PC past 0xFFFF shows up as `ip - origin` of 0x10000 or more. That stays consistent because `newCode` and `stop` both truncate it to 16 bits. The straddling window has `windowEnd` of 0, so the next dispatch always reopens. In that case `origin` is `straddling - pc`, so `JUMP` may compute any value, but `DISPATCH` goes to `newCode` regardless. The wrap in `origin + target` is plain unsigned arithmetic.

Tests should cover the following. A backward jump and a backward branch from one 8 KB page into the one below, which is the case only `JUMP` catches. Forward jumps past the window. Instructions starting at offset 0x1FFE or 0x1FFF of a page. Execution running off 0xFFFF. The addresses pushed by JSR and BRK, and the PC saved at stop and after a handler remaps a page. Cycle counts for page-crossing branches. The `offset == -2` and `offset == -4` wait-loop skips.